When a recording, an imported MIDI melody, or a MIDI/WAV export fails to save, the user always sees the same generic "file save failed" message. When the disk (or quota) is full, the user should be told so plainly, so they know to free space and not just retry.

Today saveRecording calls writeRecordingFile with the path, the events and the codec. On any false return it shows SaveFailedMessage, so it cannot tell a full disk from any other failure. The write path needs to report why it failed. I want core's writers to save through an injected FileSaver interface that fills in a FileWriteFailure kind. The controller should not reach into the platform's atomic writer directly. Injecting the saver through the constructor also lets tests supply a fake that fails with DiskFull. That means every place that builds a RecordingController must now pass a saver, and those callers still need a look.

I map the failure kind to text in one free function, saveFailedMessage, so the GUI export and import paths can share it. DiskFull gives DiskFullMessage. None and Other both fall back to the generic message, so a failure kind that was never set still reads sensibly. A test should drive saveRecording with a saver that fails with DiskFull, then with Other, and check which message the UI receives.